When a saved state file holds an out-of-range value for the time-domain choices (gating type, gating shape, response type), loading it today snaps the value to the nearest end of the valid range. A damaged value like 7 or -3 then becomes a real setting the user never chose, such as the last gating shape or the step response. Such values should instead fall back to each setting's default, because they are corruption and not near misses.

Right now TRangeView::LoadFromIni passes GatingType, GatingShape and ResponseType through ClampToRange on whatever ReadInteger returns. These are enumerated choices, not a continuous quantity, so clamping makes no sense for them: a ResponseType of 9 turns into 2, which switches ResolutionTable over to kStepResolution, and a negative GatingShape turns into 0 instead of the default 1. A value outside 0..last means the file is damaged, and the only neutral answer is the same default the key would get if it were missing. I'll add a small helper near RoundBeta that reads the integer and returns the default unless the value is between 0 and last inclusive. Passing the default once means the missing-key case and the damaged case can't drift apart. The helper takes the section as a std::string and the key as a string_view, so it matches how name and the literal keys are already passed to ReadInteger. I'm leaving the float settings and Beta alone, because clamping or rounding a continuous value is still reasonable there. ClampToRange may still be used elsewhere, so I'm not touching it.

A test should load each key with values of -1, last+1 and a large number and expect the defaults 0, 1 and 0. It should also check that 0 and last load unchanged, so the bounds are confirmed to be inclusive.